When I import while the address or calendar window has its table open for writing, the import fails with the low-level error from opening the table. That tells me nothing useful. I want a message that names the table, explains that it is being edited in its window or another program, and tells me to close it and import again.

Today OpenTable sets the table name and the read-only flag, then calls table.Open(), and any exception from it goes straight to the user. For a writable open, the usual reason for failure is that someone else is writing the table, most likely its own window. The raw error does not say that, and it does not tell the user to close the window. I can't read the cause from the exception type, so I test for it instead. If the writable open fails, I switch to read-only and try again. If that works, the table exists and is readable, so the failure came from contention. I close it and throw an Exception that names "Die Termine" or "Die Adressen" and asks the user to close the window and import again. If the read-only open also fails, I rethrow the first exception I saved. That keeps the real reason when a table cannot be opened at all. A failed read-only call has nothing to retry, so it rethrows at once.

The test should open the address table the way the window does, then import. It should pin down that exactly one message box appears and that it contains the new text. The status should read "Import fehlgeschlagen, nichts geändert". After the window closes, the address count should be unchanged.